A framed box (a Ramka, such as a warning or banner) with many lines is laid out today as one block, however tall it gets. When its text runs longer than a page, the box cannot fit anywhere, so it overflows past the bottom margin into the footer. Such a box should break between its lines and go on over as many pages as it needs, each piece framed and kept above the footer, with no line lost.

Right now the box code wraps every line of the Ramka, adds up the heights into one h (starting from 2 * wew - 2), and pushes a single block of height h onto k. That block's drawing lambda draws one ProstokatStrony of that height and then the text lines. A block is a unit to the page-breaking logic, so if h is more than a page can hold there is nowhere to put it, and it runs past kDolTresci. A paragraph already breaks between its lines, and tables flow across pages row by row. Boxes are the one case left that can still overflow.

I'll keep the wrapping as it is and pack the lines greedily into parts. Each part gets the same frame colour, background and border width, and at most kDolTresci - kGora of height, which is the most a single page can hold. A helper closure pushes the current part as its own block and resets the running height. I only close a part inside the loop when it is non-empty, so a single line taller than the limit still goes somewhere and the loop can't spin forever. The parts are pushed one after another, so the existing pagination puts them on successive pages. The gap under the box is still added once, after the last part. The header comment about layout rules needs a matching sentence. A test should build a box of about 150 short lines after a paragraph, then check three things: every line's text comes out exactly once, no text y passes the footer line, and no rectangle's bottom edge passes it either.